The demo bike carousel frames each bike poorly. The camera sits 7 m straight ahead, so the bike looks small and is seen head on. Bike choice should show each bike large, filling the box, in the three-quarter view usual for a bike on show.

In demo_bike_carousel the camera sits at {0, 1.6, 7} aimed at {0, 0.5, 0}. The comment explains the 7 m as room for a bike turning 0.6 m off the axis and reaching 2 m from it. That worst-case sweep leaves the bike small in the 30 degree view, and from dead ahead it is seen end on, which tells the player little. I want to frame the bike as it is usually seen in the choice: side on, where it spans about 1.1 m either side of the axis. At 30 degrees that fits the box edges from about 4 m.

I move the camera ahead, to one side and a little up. At {2.27, 1.58, 3.23} aimed at {0, 0.55, 0.1}, the bike's middle, it is 4 m away. The trade-off is that the turntable must stand still in this pose for the arcade bike choice. If it turns, the bike's ends can leave the box. That still-stand probably belongs in the turntable code and needs a look there. The other choices still turn. I rewrite the comment to match. A test should pin the new camera and target values.